When the synchronizer starts, its first look at the drop box can fail: a message is refused or waits for an introduction, or an answer cannot be written. Today any such failure is reported as a bare "could not start", and the synchronizer is marked as not running, though it is in fact running. An indirect synchronization that cannot write its request also fails with a generic error that does not say which drop box it could not reach. When registering a replica, the outcome of the look is dropped without a word. Hosts need the real reason, and an accurate running state.

Right now `setRunning(true)` passes the result of `ReplStartSynchronizer` to `CheckJetError` and sets `m_running = result >= 0`. Any negative result therefore throws a generic error and leaves the synchronizer marked as stopped. It also skips recording `SynchronizerPath`. But only `errSynchronizerInUse` really means the start was refused. Every other negative result comes from the first look at the drop box, after the synchronizer is already up. `SynchIndirect2` also uses `CheckJetError`, so the engine's explanation is lost. `NotifyRunningSynchronizer` ignores the return value of `ReplRegisterReplica` entirely.

For the start, I keep the throw for `errSynchronizerInUse` only. Because it throws before `m_running` is assigned, the state stays as it was. Any other result sets `m_running = true`, and the module path is still written. I store `LastFailureReason(m_instance)` in `m_lookProblem` so the host can read it later. Only after that do I call `raiseWithReason(m_instance, result)`, so the error carries the look's own words. Raising last matters: if I raised early, the path would not be recorded and the running state would be wrong. I assume `raiseWithReason` does nothing for a non-negative result; that needs a look. `m_lookProblem` needs a declaration and probably an accessor for the host.

For `SynchIndirect2` I switch to `raiseWithReason(session, …)`. That only helps if the engine records a reason per session for `ReplSynchIndirect`. The engine side now forgets the session's old failure, refreshes the sender's own box, and notes the reason that `sendMessage` gives. In `NotifyRunningSynchronizer` I don't throw, because the request has already been written. I clear `m_lookProblem` and fill it from `LastFailureReason(session)` when registration fails.

Tests should pin down four cases. First, a start whose first look fails raises with the look's reason, yet reports running and has the path written. Second, a start against a synchronizer in use elsewhere still raises and stays not running. Third, a successful start leaves `m_lookProblem` empty. Fourth, an indirect request to an unreachable drop box raises a message naming that box, and a failed registration stores its reason without raising.